The non-finite-to-null JSON tests for the pattern state live in their own test case, which checks only that "null" appears somewhere. It should also confirm that a null value keeps its place and separator in the one-line, ordered key layout, so the output stays valid JSON.

FormatStateJson writes every PatternState field on one line, in a fixed key order. OneLineWithEveryKeyInOrder already walks the keys, checks their positions and checks that the output ends in '}'. A separate test, NotFiniteBecomesNullToStayValidJson, sets PhaseC to NAN and OffsetX to INFINITY. It then only searches for "\"phaseC\":null" and "\"offsetX\":null". That passes even if the null is written without the trailing comma, which would break the JSON.

I am folding the check into the layout test. After the ordering checks, I set PhaseC to NAN on the same state and look for "\"phaseC\":null,". Including the comma pins down that the null sits inside the object and is followed by the next key. Then I drop the standalone test. This loses the separate INFINITY case for offsetX. That is acceptable only if infinity takes the same finiteness branch in the formatter as NaN, which I still need to confirm before relying on it.